Saving an edited tape over its own file silently replaces whatever another program has written to that file since the tape was read. The user should be asked first ("Súbor '…' od otvorenia pásky zmenil iný program. Nahradiť ho?"). No keeps the file as the other program left it and keeps the edits. Our own earlier saves must not count as such a change.

Re-reading a file that no longer loads, for example one grown past the size limit, must not swap the block list for an empty one that the next save would write out.

A recording must not append into a different file that has taken the tape's name.

Today `SwitchEditMode` and `SaveTape` call `WriteTape(path, blocks_, TapeFormat::kPtp)` straight away. Nothing checks whether the file at `path` is still the one the tape was read from. `ReloadTape` is just `ShowTape(current_.Load())`, so when the load fails the list shown is whatever the failed load produced. That is probably an empty list, and the next save writes it over the tape. `InsertTape` loads with `LoadTapeToOpen` and only afterwards calls `SetPath`, so the tape object never learns what the file looked like when it was read.

The root cause is that the current tape keeps a path and nothing else. I want it to hold something that identifies the file's state at the moment it is read or written by us. Opening should go through the tape object, so that path and state are taken together. Saving should go through the tape object too: it compares before overwriting, asks through a callback, and returns the state of the file it wrote. `TakeSaved` then records that state, which is what makes our own successive saves look unchanged.

The alternative of comparing bytes on disk against the list does not work. An edited list differs from the file by design, so it cannot tell an outside change from our own edits. The question belongs in the manager, which builds the text and passes a yes/no callback. A No comes back as its own status. `ReportWriteFailure` must stay silent for that status, because it was the user's answer, not an error. The edits, edit mode and the changed flag all stay.

There are several edge cases. A new hard link changes the file's metadata, so the browser test that links the tape under a second name now has to re-read it before saving in place. In `ReloadTape`, an empty list is still fine when there was nothing before. Otherwise a failed load keeps `blocks_`, refreshes the list and shows the open error.

Recording has the same concern. When another file is renamed over the tape's name, the records must not go into it. The recording ends with the create error, and the file now at that name is shown. In the size-limited append case, the file cut back after a short write is still the recording's own file. A later record that fits must go on into it without a second message, so the cut-back has to keep the identity in step. The browser needs the same behaviour, along with a size-limit check that refuses an append past the limit.

The tests should run over a shared table of ways another program can change a file, plus a no-change row. For each row they check:
- a No leaves the file's bytes and the edits;
- leaving edit mode with Yes, Yes writes the list and asks the save question and, where changed, the replace question;
- two later saves ask nothing and restore the original bytes;
- no messages appear.

Separate tests pin down:
- a file grown to `kLargestTapeFile + 1` keeps the three blocks and reports "nepodarilo otvoriť";
- a renamed-over tape ends the recording, keeps the other file's bytes and shows one block;
- the short append continues into the cut-back tape.